The program layer (app/) is supposed to reach the writer only through the public header and one bridge header, but that bridge still pulls in internal writer headers, such as the stamp text-block header and the source-documents header. So app/ sees writer internals, and the rule cannot be checked honestly. The bridge also lives under the update code, although page edits and item drawings use it as well. I want a single writer-level interface covering every request app/ makes, including drawing text, line and image blocks. It should bring in no internal header beyond the plain growable-text record, so the boundary stays narrow and checkable.

Right now the stamps text-block header declares the block records PdwTextBlock, PdwLineBlock and PdwImageBlock, along with pdw_draw_text_block, pdw_draw_line_block, pdw_draw_image_block and pdw_set_stamp_color. The update bridge includes that header, and the source-documents header too, so that app/ can draw page items. As a result, any app/ source that includes the bridge sees everything else those headers declare, such as pdw_add_stamp_link and the stamp text-line helpers. The bridge also offers calls that only writer code needs: pdw_output_offset, pdw_format_real with PDW_FORMAT_REAL_MAX, and pdw_begin_object.

The fix is to turn the bridge into the writer's whole interface to app/, sitting at writer/ level as writer/pdw_bridge.h beside pdw.h, with sections following the jobs app/ asks for. The block records and the four drawing and colour calls move there unchanged. text_block.h keeps only what stamps use internally and gains a pointer to the bridge. I prefer this to the quicker option of leaving the includes in place. That option would keep the bridge depending on stamps and update internals, and the include rule would mean nothing. Going the other way, calls that app/ does not need leave the bridge for internal headers. pdw_begin_object goes to the objects section of the context's internal header, next to new internal helpers such as pdw_object_generation and pdw_page_table. pdw_begin_update and the content-layer calls go to the update-state header. pdw_set_encryption and pdw_set_encryption_id go to the encryption-state header. pdw_mask_next_image goes to the images header.

Other things have to follow. Writer sources that define or call the block drawers now have to include the bridge themselves, since text_block.h no longer declares them. The same holds for any app/ source that included text_block.h directly, and that still needs a look. Sources that relied on the bridge for pdw_format_real or pdw_output_offset need the internal header that now declares them. Comments that mention writer/update/bridge.h, including the document-start note in the context header, should point at the new path. The include guard changes to SHEAF_WRITER_PDW_BRIDGE_H. The comment stating that the context's record does not need the bridge should stay true, so the context header must not start including it.

For testing, the build has to pass with no implicit declarations. The include check that scripts/test runs should confirm that app/ includes only writer/pdw.h and the bridge. It would help to also check that the bridge includes no writer header other than text_buffer.h and pdw.h. The records keep their field order and meaning, so stamps and page items should render exactly as before. The existing stamp output comparisons should pin that down, covering text alignment and wrapping, line length by percent, image scaling, link rectangles and the layer flag.